Each scan kernel's entry points are free functions in the top-level namespace, told apart by a name suffix, and a hand-written switch picks among them. Adding a kernel means touching several declarations and the dispatch, and the names clutter the namespace. Each kernel's entry points should live in a namespace of their own under one shared name. The block-classification tests should keep working against the portable kernel.

Right now kernel_entries.h declares scan_cells_portable, scan_cells_sse2, scan_cells_avx2 and scan_cells_avx512, plus a matching classify_block_* for each, all in namespace tavrix. scanner.cpp switches on state.format.kernel, and on non-x86 builds everything falls through to the portable scan. I am moving each kernel file into tavrix::kernels::<name> and giving both functions the same names there, scan_cells and classify_block. One macro declares that pair once per kernel. That keeps the x86 ones under the same TAVRIX_X86_KERNELS guard and stops the per-kernel declarations from drifting apart. Dispatch then goes through a table row per kernel, holding function pointers, instead of the switch. Because every kernel's entries now share a signature, filling those rows is uniform.

This test file calls the portable classifier directly, so its calls become kernels::portable::classify_block. The assertions themselves stay the same: same input, same expected digit, sign, other and value-byte masks for integers and floats. That pins down that the move is a pure rename of the portable kernel's behaviour. Any other callers of the old suffixed names still need a look.